When the packer hits an environment file in the project that is a symbolic link, it follows the link and reads the target. That target may lie outside the project. Such a linked env file should be reported by name only, the way a pipe is, and never read. Tavik should not pull in content from outside the project through a link.

Right now `Packer::envLesen` opens the entry with `openat` relative to `e.ordnerFd` using `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, so a symlink is followed transparently. Any open failure becomes a `systemFehler("open", ...)`. The file reader elsewhere is moving to refusing links at open time, and the project-file checks are moving to `lstat`, so the env reader should behave the same way. I'll add `O_NOFOLLOW` to the `openat` call. A check with `lstat` first and then an open would leave a gap in which the entry could be swapped. Letting the open itself refuse closes that gap.

When the open fails with `ELOOP`, I return `fund` as it stands: path set, nothing filled in beyond the initial values. That matches how a pipe is reported, by name with no contents. Every other errno still becomes an error.

Tests should cover two cases. For a project env file that symlinks to a file outside the project, the result should carry its path with empty findings, and the target should never be opened. A plain env file should still be read as before.